Every program we start has to die with us. Today each place that starts one arranges this itself. The camera capture writes its own in-child set-up for the preview pipe and remembers to add the die-with-parent step by hand. ffmpeg runs keep their own stall timer apart from the general runner's watchdog. That invites drift: a set-up of one's own can silently drop the die-with-parent step. We want one shared way to start children that die with their starter, open to an extra in-child set-up. We also want one shared stall watch. Tests should prove both hold.

Right now the runner's tests start their child the way runProcess does, by passing dieWithParent to setChildProcessModifier directly. The camera's CaptureProcess installs a modifier of its own. It moves the preview descriptor into place and then calls dieWithParent at the end. Because a QProcess takes only one child modifier, any caller with a set-up of its own must remember the die-with-parent call itself. I'm moving that into a shared helper, makeChildDieWithParent, which takes an optional extra set-up, so the pairing can't be forgotten. The watchdog type is moving out of the runner into its own header, next to a StallWatch that both the runner's new Run class and FfmpegRun can use.

childrenDieWithTheirStarter should go through the helper the way every caller does. I'm making it data-driven: one row with no set-up and one row with a set-up of its own. The second row must show two things. The extra set-up really ran in the child, and the child still died when its starter thread ended. To detect the set-up I use a pipe made with O_CLOEXEC, and the set-up writes a single byte into it. Once sleep has been exec'd, the child's copy of the write end is closed. So after the test sees the sleep process, it closes its own write end and reads. It gets one byte if the set-up ran and end-of-file if it didn't. Closing the parent's write end before reading matters; otherwise the read in the no-set-up row would block. The write happens between fork and exec, so it stays a bare write call whose result is ignored.

The shared watchdog has to count output on either pipe as progress, as the runner always promised. I'm adding a row for a script that writes only to standard error. It writes about 40 lines 50 ms apart, so it runs well past what I take to be a stall limit of 800 ms. The expectation is that it finishes normally with no signal. That pins down that standard error alone keeps the watch alive, not just standard output.

Elsewhere, the capture process and FfmpegRun switch to the helper, and FfmpegRun replaces its stall timer with StallWatch. Includes that pointed at the runner for dieWithParent now point at the child set-up header. This file needs fcntl.h for O_CLOEXEC and unistd.h for pipe2, write, read and close.